Tests that move a slider in a dialog have no shared helper for it. Two test files each hand-build the slider event, and the spin branch of one of them never sets the event position. I want slider moves to work like the other control helpers, so tests send them one consistent way.

The support file already has helpers that set a control and send its event: SendChoice, SendCheck, SendRadio, SendSpin and a text one. SendSpin finds the control with Find<T>, sets its value, builds a wxEVT_SPINCTRL event carrying the position, and calls Send. There is nothing equivalent for wxSlider. Because of that, each Inton2Dlg test's Move builds its own wxCommandEvent and calls ProcessEvent directly, and one copy forgets SetPosition on the spin event. I will add SendSlider with the same shape: Find<wxSlider>, SetValue, a wxEVT_SLIDER event whose int is read back from GetValue() rather than taken from the argument, and then Send. If the slider clamps the value, the event reports what the control actually holds, the same way SendSpin does.

Like SendSpin, it does nothing if the id does not resolve. Callers that need that case to fail should assert that the window exists, as one Move already does. The header needs a declaration, and this file needs <wx/slider.h>. Both Move functions shrink to a dynamic_cast dispatch between SendSlider and SendSpin. A test should check that a slider move reaches the dialog's handler and that the handler sees the control's actual value.